Importing a PCF constraint file onto a board design resolves a port only by exact local name. A port written by its other name or in a different letter case is not found, so a duplicate port gets created. Naming a differential pair, as vendor tools allow, fails too. Placements should reuse the existing port, and a pair's name should place its positive member. A bit of a pair should be rejected with a clear error.

Today planPorts looks a placement's port up with m_instance->findPort and nothing else. If that misses, the importer plans a new port. So "DATA[0]" on a port whose local name is D but whose name is DATA, or "dqs1" for the pair DQS1, ends up as a second port. I want one lookup, existingPort, used by planPorts. It tries findPort first, then walks the ports comparing name() without regard to case. Before planning, a placePairs pass runs. It asks findDifferentialPort only when no ordinary port matches, so a real port always wins over a pair. It then rewrites the placement to the positive member's local name and bit. That needs the local-name helper in PinTable made public and static, instead of copying it. A placement that already carries a bit, a pair with no positive member, or a positive member wider than one bit (lsb != msb) becomes an error that says to place the positive and negative ports.

The test reads the example board, which probably has a D/DATA port and pairs DQS0 and DQS1. It imports "DATA[0]" and "dqs1" and checks that portsMade is 0 and that U1 shows D[0]=Z1 and DQS1_P=Z2. A second import puts "DQS0[0]" on line 2. It must give exactly one error, starting with "in.pcf:2: DQS0 is a differential pair".